The cassette code can write tape blocks, but nothing can read a block header back out of a tape data chunk. Tools that list or check what a UEF tape holds need each block's name, number, length and flags. Bytes that are not a valid header should yield nothing rather than garbage.

Today the header only offers BuildCassetteChunks, ValidCassetteName and a writer. I want the reverse step for one &0100 chunk. It should check for the &2A sync byte, find the name's zero terminator within the name limit, and require the fixed fields plus the two CRC bytes to be present. It should then check the big-endian CRC over the name and fields, and only then read the little-endian block number and length and the flags byte. I return a std::optional over a std::span so callers can pass chunk data directly.

I don't reuse ValidCassetteName for the name check, because tapes from elsewhere carry names the MOS would not let us type, such as ones with spaces. Any non-empty printable name is accepted. Tests should round-trip the blocks BuildCassetteChunks makes, including the last block's flag and short length. They should also reject empty input, a missing sync byte, a changed name or number, truncation inside the header and before the CRC, an eleven-character name, a name with a control character, and an empty name.